The serial console log of a running machine currently grows without any limit. QEMU is told to write the console output straight into the machine's Logs/console.log file, and nothing ever trims it. A chatty guest can therefore fill the disk. The log should stay capped in size, so QEMU must never write to the log file directly. The command-line tests should also stop expecting it to.

At present the serial chardev built by the command line names the machine's own log as its logfile, with logappend on. The test fixture shows this as /vm/A,,B.vm/Logs/console.log, with the comma doubled. QEMU simply appends to that file forever. To fix this, the run keeps a named pipe in its runtime directory. A SerialConsoleLog reads that pipe and writes into the real log with a cap. The Paths struct gains a serialLog member, and QemuVirtualMachine fills it only when the configuration has serial ports. QemuCommandLine must then use paths.serialLog as the logfile, not the output file URL. I still need to check how it behaves when serialLog is empty, probably by leaving logfile off entirely. The consoleLog member sits before qemu in Run, so it is torn down after QEMU and the last output is still written out.

In this test I give the fixture a serial log path that contains a comma, /run/z/a/serial,log. That pins two things. The chardev must point at the pipe and never at console.log. The comma must still be escaped as ",," in the option string.